Pixel types are passed around as plain int32_t values. Any integer can therefore end up in ImagePyramid::pixelType or in a function parameter, and the compiler cannot tell a pixel type apart from a width, a level or a bit depth. The pixel type should be its own strongly typed, scoped value throughout the code, including the colour-table quantiser and the tests. That way mix-ups are caught at compile time and the code says what it means.

QuantiseToColourTable reads image->pixelType into a local int32_t. It bails out unless the value is PixelTypeRgba8 or PixelTypeRgba16. Then, per texel, it picks GetTexelRgba8 or GetTexelRgba16 for reading and SetTexelRgba8 or SetTexelRgba16 for writing, and the 16-bit write widens the chosen palette bytes with Widen16. The constants are bare unscoped names compared against an integer. Nothing stops a stray int from reaching this path, and nothing in the types links the field to the enumeration.

I'm making PixelType a scoped enum, used as the type of the pyramid field and of the parameters that take a pixel type. Once that is done, this function's local can no longer be an int32_t. Each comparison also has to name the enumerator qualified as PixelType::PixelTypeRgba8 or PixelType::PixelTypeRgba16. I keep the enumerator names as they are rather than shortening them, which keeps the edit mechanical. The function's behaviour does not change: the same early returns, the same branch between 8- and 16-bit accessors, and the same alpha handling when storeIndexInAlpha is set.

The rest of the codebase moves with this. SourcePixelType returns PixelType now, ImportBlock and the kernel helpers compare qualified enumerators, and the test helpers MakeImage and StoredTop take PixelType. Any code that still does arithmetic on pixel types or serialises them as integers will need an explicit cast, and I should search for those. For tests, the existing quantisation cases on Rgba8 and Rgba16 images should give identical output, and a float or gray image should still be left untouched.